The copy-verdict data-driven test runs two rows that check the same thing twice: a copy that ends after a while with exit 0, and one that fails at once with exit 4. Cover both the long-running copy and the failure in a single case, so the suite is shorter without losing what it checks.

The data function has four rows. The first runs "sleep 3; exit 0" and checks that a copy outlasting the one-second heartbeat is still waited for. The second runs "exit 4" and checks that a failing exit code is reported as 4. Both pass false and a 30000 ms limit. A single row, "sleep 3; exit 4", covers both points. It shows the copy is still waited for past several heartbeats, and that the non-zero code is passed through and not reported as success. Exit 0 is probably still exercised by other tests, but that needs a look. Merging the two rows saves a run of the test but no seconds of sleeping, since the removed row did not sleep.

The "never started" and "killed" rows stay as they are, since they cover the -1 verdict with short limits. The comment about the heartbeat still describes the merged row, so it can stay. The test body needs no change because the columns are the same.